When a saved station file already records which routes the author kept, the route selector ignores that and starts every group fresh. The author then has to tick the same routes again by hand. The selector should start from those kept routes wherever the current search still produces them. It should also tell the author once which saved routes could not be taken over and which groups start empty.

Today Prepare builds the group table, ticks each group whose routeCount is below 3, and asks the allUniqueMessage question when no group needs a manual choice. It never looks at st.RoutesTaken or st.KeptRoutes. I want a carry step inside Prepare that runs after the default ticks and before the per-group state is cleared. It maps each kept route to a group by the start and end points of its route and ticks the matching route in that group. I tick them in the file's order, as if the author were ticking them again, so each tick goes through the same unique-point rule the interactive path uses. The routes already ticked must each keep a point of their own, and so must the new route. Reusing the rule, rather than trusting the file, keeps the selection valid after the search or the trimming has changed. That needs a helper, othersKeepUnique, that works without a host. It also needs a record of the outcome: the counts carried and dropped, and readable items.

There are three reasons a kept route can fail. Its points can be empty because it lies outside the trimmed station. The search may not find it, either because no group matches or because no unticked route has equal points. Or the tick rule refuses it. Groups with nothing kept start as usual and are listed after the dropped routes. carry_ is reset on every Prepare, and the message goes out only when there are items. Tests should check a round trip: a saved station prepares with exactly its kept routes ticked. They should also check that a refused or missing route is counted and named.